Script arguments that should be whole numbers are read with plain std::atoi everywhere, including PropertyAction's interruptible flag. A value too large for an int has no defined result. I want every trinket and action to read decimal integers the same well-defined way, so odd script input behaves predictably.

Today PropertyAction::create pops a flag argument. If it is non-empty it passes std::atoi(flag) as the interruptible value, and otherwise it uses the registry default. Many other places do the same thing: the numberOf helpers, OMTrinket::setNumber, RSliderBase::setPositionMember, REvent::setTimeOut, and the Empty, Move, Anim, UncacheDLL, Verb and composite action factories. std::atoi has undefined behaviour when the digits overflow an int, and each site leans on it independently.

I could put strtol with range checks at every site, but that would copy the same handling about fifteen times. Instead I will add one shared reader under rvar, DecimalNumber.h with readDecimalInteger, and call it everywhere. REvent::setTimeOut currently guards a null pointer itself. Dropping that guard means the reader has to accept null, so I will make sure it does. In PropertyAction, the empty-flag check stays, so an empty flag still falls back to the default.

Tests should pin down three things. Ordinary values, including negative ones, must come back the same as before. Out-of-range input must give a defined result. A null argument must give zero.